The game scripting layer reaches straight into the interpreter's internals. Code that finds, checks and runs compiled script functions pulls in several interpreter headers, looks up symbol tables and global cells itself, and swaps the VM's code block around a call to run a function. The play-mode code also calls into the script engine directly to drop old messages. This couples game code to the interpreter's layout, so any change inside the interpreter ripples outward. The game side should talk to the interpreter only through one narrow embedding interface, and play startup should not depend on the script engine.

Right now this file includes peephole.h, script_driver.h, script_services.h, vm.h and vm_handles.h. It uses them in four places. NameIsFree asks FindScriptSymbol and find_macro whether a name is taken. Script::FindCompiledCode looks up the symbol for the function name. It checks has_body, fetches the environment's global cells, bounds-checks the cell index against cell_capacity, turns the stored handle into a code_t, runs optimise_code on it, and records codeCell and codeHandle. Script::RunCode checks that the cell still holds the same handle, because the function may have been replaced. It then saves env->code, points it at the body's instructions, calls vm_execute, and restores the saved code. All of this is interpreter knowledge sitting in game code.

The plan is to put those operations behind a single embedding header, interpreter/script_embedding.h. The other game files are being moved the same way. The actor-variable code asks for a symbol kind instead of walking type nodes, and the prelude code defines macros, registers builtins and starts the environment through it. In this file, NameIsFree becomes two predicates: is the symbol declared, and is the macro defined. Compiling goes through interp_compile instead of run_script_text. FindCompiledCode hands the name plus pointers to codeCell and codeHandle to one lookup function, and that function returns whether a body was found. RunCode hands the stored cell and handle to one run function. I could have kept small helpers here that wrap the cells and code swap. But that would leave the dependency on vm.h and vm_handles.h in place, so I am not doing it.

The edge cases have to move into the interpreter side unchanged. The lookup must still reject a symbol with no body, a missing environment, a negative index, or an index at or past cell_capacity. It must still apply the peephole pass before reporting success. It should probably leave codeCell and codeHandle untouched on failure, since ForgetCode has already cleared them. The run must still do nothing when the handle is zero or the cell no longer holds that handle. That staleness check matters, because recompiling a script can replace the global while an older Script still has its handle. The code block must also be restored after execution. I keep the comment about replaced functions in RunCode, since the reason still applies even though the check now lives behind the call.

The play-mode code currently calls ClearScriptMessages through ScriptEngine.h just to clear stale messages when play starts. To cut that include, I add a playStarting entry to the load hooks. InstallScriptHooks fills it with ClearScriptMessages, and EnterPlay calls it only if it is set. When nothing is installed, play still starts and simply skips clearing messages. That file also swaps close_script_files for the embedding version.

Beyond this file, the ScriptLoadHooks struct needs the new field, and the embedding header needs to declare every function the game files now use. I also need to check that interp_compile returns non-zero on failure the way run_script_text did, because CompileText tests for != 0. The builtin and hook signatures now refer to interp::script_env_t, so the header must expose that name.

Tests should confirm a few things. A compiled script is found and runs. After a script's function is recompiled or removed, the old handle no longer executes. NameIsFree rejects both declared symbols and macros. Starting play clears earlier script messages through the hook. Referenced actors that are not yet declared still get bound during CompileText.